The table input cannot be opened reliably off Linux/POSIX. It passes the user's path, a UTF-8 string, straight to std::filesystem, and it opens the file with POSIX-only flags. Non-ASCII paths, such as Chinese folder names, and Windows builds should work the same way as Linux builds.

Today TableInput reads standard input when the path is "-". For any other path it checks std::filesystem::is_directory(path) with the raw std::string and then calls ::open with O_RDONLY | O_CLOEXEC. On Windows a std::string converts to fs::path through the narrow code page, not UTF-8, so a path with Chinese characters can be misread. O_CLOEXEC also does not exist there. The rest of the project is moving to a shared pair of helpers, one that converts UTF-8 to a path and one that converts back, plus a platform layer for open flags, terminals and polling. So I build the path for is_directory with PathOfUtf8 and ask OpenFlagsOfEveryFile for the extra flags. I don't add another #ifdef at this spot, so the choice of flags stays in one place.

The folder-versus-file message and the ReadErrorText(errno) path for other failures stay as they are. The ::open call still takes path.c_str(). Whether a narrow open handles UTF-8 on Windows needs a look in the platform layer. A test should open a table whose path has non-ASCII characters, and should check that pointing at a folder still gives the "这是一个文件夹, 不是文件" message.